When a frame writes more vertex data than the shared vertex ring holds, the ring wraps, sometimes many times in one frame. Each wrap costs a draw and, on the device, a wait for the storage being reused. Today the ring only grows when a single request is larger than it, so sprite-heavy frames keep paying for these wraps every frame. The ring should adapt: after a frame that goes round it, later frames should get a ring large enough to hold that frame's writes, within a fixed upper bound so memory stays reasonable.

Right now the ring in `g_Batch.sharedCapacity` grows in one case only: a single request larger than the ring. The existing test for that expects a ring of 589824 bytes. A frame made of many batches, each of which fits, just wraps repeatedly and never grows the ring, so the cost recurs every frame. To fix this, the batcher needs to count the bytes written into the ring during the frame, in the ring branch of `Append`. At `GR_Batch_EndFrame`, if that count exceeded the capacity, it doubles the capacity until the frame fits, capped at sixteen times the initial size. It drops the shared record so the next frame's first batch creates the larger buffer, and it resets the count.

I prefer growing between frames to growing at the moment of a wrap, because growing mid-frame would replace storage the device may still be reading. Doubling from the current size keeps the sizes predictable, where sizing to the exact byte count would not. The cap matters because the device keeps several copies of the ring. The ring never shrinks except when `NativeVertexBuffer_FreeAll` sets it back to the first size. `NativeVertexBuffer_FreeAll` must also clear the counter, or a test's leftover bytes would leak into the next case.

The test should pin down several things using batches of 12,000 vertices of 24 bytes, which is 288,000 bytes each. One batch fits the 294912-byte ring, so the size stays the same and no growth happens. Three batches give 1179648, and a `CreateVertexBuffer` of that size should appear. Forty batches stop at the bound of 4718592. After growth, a following frame that fits must create no buffer at all. Each case needs `FreeAll` between runs. Building the expected log line needs `std::to_string`, so the test also needs `<string>`.